The pixel writer can draw lines, circles and discs straight into an image, but it has no way to fill a plain rectangle or to blend in anti-aliased glyph coverage. Callers have to go through QPainter for those, which is slow on the hot drawing path. I want both drawn directly. Text must come out pixel-for-pixel the same as Qt's raster engine produces, so existing rendering and comparisons don't shift.

The header declares the writer's primitives: line, circle, disc, arcs and the smooth variants, plus a bounds-checked pixel() and private span() and blend() helpers. A filled rectangle is simply a stack of spans, so I'll add fillRect that clamps the row range to the image and calls span for each row. span already clips columns and returns when x0 > x1, so widths of zero or less and rectangles that sit off to one side cost nothing. For text I'll add coverage(x, y, map, width, height, colour), which takes a 0..255 per-pixel map. I won't reuse blend(), because it takes a double coverage and its rounding probably won't match what Qt does when it paints a glyph into a 32-bit image. The header comment commits the new function to Qt's rounding, and that is the contract that matters.

Glyph maps draw many pixels in the same colour, so I'll cache that colour's 256 premultiplied shares in a std::array<uint32_t, 256> keyed by shadedColour_. That needs an <array> include. I'm not sure what value to seed shadedColour_ with, or whether 0 can already be taken for a valid cache entry. The implementation has to handle that, probably with a separate validity flag. It must also clip the map against every edge of the image. A test should draw text through QPainter and through coverage() in several colours over varied grounds, then compare the images exactly, including clipped glyphs at the borders.